When the reader of our output pipe goes away, for example when the output is piped into `head`, SIGPIPE kills the program mid-work. The only cleanup is removing the file being written. The program should keep going and treat the failed write as an ordinary, reportable error, so work is never abandoned half done.

Right now kEndingSignals lists SIGINT, SIGTERM, SIGHUP and SIGPIPE. remove_then_end is the handler for these. When removal_armed is set, it unlinks file_removed_on_signal and then ends the process. So a closed pipe counts as a reason to stop. A message that nobody reads any more therefore throws away the work in progress. The fix is to ignore SIGPIPE at startup, in posix/main.cc, through a new common helper that sits beside ignore_file_size_signal. The write then fails with EPIPE and goes through normal error handling, the same way SIGXFSZ already turns into EFBIG.

SIGPIPE has to come out of kEndingSignals. If it stayed, this file would probably install remove_then_end over the SIG_IGN disposition and undo it. Before relying on that, I still need to check the ordering between this file's installer and main.cc. I also need to check that code writing to stdout or stderr handles EPIPE instead of assuming the write succeeded. A test should write to a pipe whose reader has closed. It should confirm that the process exits through its normal error path, not by signal, and that the work is not abandoned partway. SIGINT should still remove the armed file.